The language server is gaining more features that act on a name under the cursor, such as highlighting every use of it and renaming it. Each of them has to agree exactly with hover and go-to-definition on what a word stands for: which DEFINE is in force there, or which label a jump goes to. Today that answer can only be worked out inside one source file, so other parts of the server cannot ask for it. The same answer should be available to every feature, so that none of them quietly disagrees with the others.

Right now `meaning` and `meaning_at` sit in this file's anonymous namespace. `meaning_at` finds the word at an offset and returns nothing unless that word is a name. It then walks `d.words.defines` in order, stopping once a define's word comes after the looked-up word. The last DEFINE of the same name whose value ends at or before the word's start is the one in force, and the name being defined maps to its own symbol. If no DEFINE applies, the word is a label when it is one or when a jump names it, and the result points at the first label of that name. Hover and definition here rely on it, but nothing outside this file can.

The new requests, documentHighlight, prepareRename and rename, and probably signature help, need exactly this resolution. I could copy the loop into the file that implements them, or move those features into this file. Copying would let the scoping subtleties drift apart: a name inside its own value keeps its old meaning, and jumps go to the first label. Packing everything into one file makes it grow without reason. So I take `meaning_at` out of the anonymous namespace and move the `meaning` struct to a header that the other feature files include. `symbol_at`, `location` and the other helpers stay private here. `meaning_at` can still use `symbol_at` because it is in the same file, and I keep its body unchanged so the existing callers behave exactly as before.

Callers need to know that `definition` points into the document's `words` vectors, so they must not keep it past a reparse of the document. An offset that lands past the last word, or on a word that isn't a name, gives the empty meaning. For a label-kind meaning, `definition` can be null when a jump names a label that doesn't exist, and rename and highlight have to cope with that rather than dereference it. I still need to check that the header's declaration matches the signature exactly, so no other file ends up with a second definition.

Tests should show that highlight and rename agree with definition on the same word. A name used inside its own DEFINE's value should resolve to the earlier DEFINE. A name after a redefinition should resolve to the later one. A jump should resolve to the first of several labels with its name, and a jump to a missing label should come back as a label meaning with no definition. The new LSP fuzz session can exercise these paths too, and should not crash on the missing-label case.